The command-line tool assumes a POSIX system. It includes unistd.h and calls isatty directly, and it reads argv as raw bytes. On Windows it does not build cleanly. Where it does run, non-ASCII arguments such as paths and port names can arrive in the local code page rather than UTF-8, and console output may be garbled. The tool should build and behave the same on Windows, with arguments and console text handled as UTF-8.

Today main builds its string_view arguments straight from argv + 1 through argv + argc. Run decides whether stderr is a terminal by calling isatty(STDERR_FILENO), which is why unistd.h is included. Both assume POSIX: on Windows, argv holds code-page bytes and not UTF-8, and isatty and unistd.h are not portable there. I want a small console layer behind its own header. It will have a PrepareConsole step that runs first in main, a terminal check for stderr, and a Utf8Arguments that returns owned std::string values. On Windows these are probably taken from the wide command line. Scattering #ifdefs through main is the alternative, and the layer keeps platform code out of the part that parses commands.

The owned vector must outlive the string_views that point into it. It does, because it is declared in main before the views are made. I skip the program name only when the list is non-empty, so an argc of 0 cannot step past the end. The console source needs adding to the build. A test should check that non-ASCII arguments come through as UTF-8 bytes and that an empty argument list gives an empty args vector.